The reliability tests have no shared way to call ExtractData the way a late-binding host does: through IDispatch, with eight values and sErrorMsg by reference. Each test would have to hand-build that call and its argument list. Tests need one helper that makes the call and reports whether it failed, its result and the message afterwards, so that behaviour seen by real hosts can be pinned down.

The fixture header currently offers helpers like ShortLink but nothing for calling the component over IDispatch. The reliability tests should exercise ExtractData the way a late-binding host sees it. That means looking up the DISPID by name, passing eight Variant text values, and passing the ninth, sErrorMsg, as VT_BYREF|VT_VARIANT so that the component can write back into it. I put that into one helper declared in the header, next to the other fixture helpers. It returns a small struct, so tests don't repeat the VARIANT plumbing. The header needs com/comptr.h and com/variant.h for IDispatch and Variant.

The struct keeps two cases apart. In the first, the call itself fails by HRESULT, and the message comes from EXCEPINFO's bstrDescription. In the second, the call succeeds, result is the Variant converted with ToI2, and the message is whatever sErrorMsg holds afterwards, or empty if it is Null. result defaults to -1. message_in lets a test seed sErrorMsg beforehand. The helper frees the result and the EXCEPINFO. A second helper builds the standard eight values for an EmbeddedServer from a begin and an end, so tests only vary the date range. Tests should check both the failure text and the written-back message.